A ROM folder that cannot be read, for example because its read permission was taken away, stays broken even after the permission is given back. The list stays empty with the "Cannot read …: Permission denied" status, and the tree under ROMS stays empty too. This happens whether the user picks the folder again or just waits for the periodic checks. Changing permissions does not change the folder's modification time, so nothing notices that it can be read now. A folder that failed should recover by itself, and should be read afresh, list and tree, when chosen again.

Today the reader falls back to periodic checks in checkFolders() when no change would be reported, such as an unreadable folder, a share, or a lost watch. Each check sends the list or tree request with onlyIfChanged set and the last stamp. The answer comes back as unchanged when the stamp matches, and onAnswered returns early. For a folder refused by permissions, the stamp stays the same when the permission returns, so every check answers "unchanged" and the error stays on screen forever. Choosing the folder again through readList or readAll resends the list, but nothing resends the tree, so the ROMS item keeps no children.

My fix is to remember why the last read failed. I add m_listError and m_treeError, taken from listing.listError and listing.tree.error, with 0 meaning the read succeeded. While one of them is non-zero, the matching check asks for a whole read by setting onlyIfChanged to false instead of trusting the stamp. A whole read every kCheckMs would make the view reset and flicker while the folder stays refused. So in onAnswered, a refresh that fails again with the same error code as before is treated like "unchanged" and returns early, leaving the status and the list as they are. A different error, or success, goes through the normal path and replaces what is shown.

I considered making the stamp include the permission bits. But the request and stamp logic lives elsewhere, and permissions can also be checked by the file system itself, as on the mount the test uses, where even root is refused. The outcome of an actual read is the only reliable signal, so I key on the error.

For a choice, readList and readAll call a small helper that refreshes the tree when the last tree read failed and no tree request is under way (m_treeId is 0). That avoids piling a second request on one in flight. The errors must be cleared wherever state resets: stop() clears both, and dropList() clears m_listError. Otherwise a stale code could suppress the first real answer for another folder. The check only applies to refreshes (m_listRefresh or m_treeRefresh), so a fresh choice always shows its answer even when the error repeats. The header comment should say that a failed folder is read whole.

The test should chmod a mounted folder to 0 and check three things. First, the list is empty, the status shows the permission-denied text, and the ROMS item has no children. Second, after restoring 0755 and clicking ROMS, both the list and the tree come back. Third, after refusing again while the folder is shown and then restoring it, the list and tree return within a few kCheckMs with no user action. The existing hung-share test's expected tree grows because the new "guarded" folder with "Inner" sits in the same mount.